When the shared lock registry folder cannot be used, a workbook still opens, only without its lock against other processes. Two processes can then edit the same workbook and one loses the other's changes, with no warning. This happens when the folder is a plain file or belongs to another user, or when a key's entry is a symbolic link or FIFO. A FIFO in place of a lock file can even hang the open. Opening should instead be refused with a message that says what is wrong with which path and whose it is, so someone can remove or mend it.

Today `UsableRegistryFolder` computes the registry folder once and returns an empty path when it cannot be made, is not a folder, or belongs to another user without being sticky. `LockIdentity` reads an empty path as "no registry" and returns an identity with no files. `Acquire` then sets `identityHeld` from `!taken->files.empty()`, so the workbook opens unlocked and nobody is told. A key whose `OpenRegistryFile` fails, because the path is a link, a FIFO or a folder, is also skipped with a `break`, and the loop goes on to the next key. So a workbook can end up with some keys locked and some not.

Running without a lock is not a reasonable fallback, because it is exactly the situation the lock exists to prevent. I will make `LockIdentity` fail outright and carry a reason out through a new `problem` string beside `holder`. `Acquire` then refuses with that reason and a hint to remove or mend the path. I also want the check not to be cached, so that once someone fixes the folder the next open succeeds without a restart. I will make the folder check a standalone function that returns an optional message, so it can be tested directly. Its rule also gets stricter. The folder must be owned by root or by the current user, because any other owner could remove the locks in it even when it is sticky. If the group or others can write to it, it must also be sticky.

The messages need to say what the offending entry is and whose it is, for example a FIFO or a symbolic link, owned by a named user. I will add a describer built on `lstat`, and pull the two copies of the getpwuid_r lookup into one `UserName(uid_t)` used for the message, for `ProcessUser` and for the lock entry's user. `OpenRegistryFile` already opens with `O_NOFOLLOW | O_NONBLOCK`. An `ELOOP` failure therefore means a link and gets the entry description, while any other errno gets strerror. A non-regular file found by `fstat` is described the same way. If the three attempts all run out, the reason becomes "keeps being replaced", and the same applies when `StillNamed` keeps failing.

There are two edge cases. If a later key cannot be locked, the files already taken for earlier keys must be released through `ReleaseIdentity` before returning nullopt, so that nothing stays held. The `problem` string may pick up a message on an attempt that is later retried successfully, so it must be cleared on success; otherwise `Acquire` would refuse a good lock. `Acquire` checks `problem` before the `!taken` return, which relies on `Refuse` not returning; it probably throws, and that still needs a look. `FollowSave` only gains the extra argument and keeps its old behaviour of quietly keeping the resolved path's lock.

`ReadBounded` uses an ifstream, which blocks forever on a FIFO. I will switch it to a nonblocking, no-follow `open`, check `fstat` for a regular file, and read with a loop that retries on `EINTR` and stops at `kMaxEntryBytes + 1` bytes. When the file is not a regular file, it reports what the entry is, so the "cannot be read" refusal can include that detail.

Tests should cover these cases. A plain file at the registry path should produce a refusal that names it as a file of the current user, not a folder. A group-writable folder that is not sticky, and a folder owned by another user if one can be arranged, should both be rejected. A FIFO or symbolic link at a key's path should refuse promptly instead of hanging, and should leave no registry files held. A FIFO in place of the workbook's lock file should produce the "cannot be read" message with its description. Finally, a normal open should still succeed with the identity held.